Tests currently reach straight into the main window to call its menu handlers and private helpers, such as mnuNewClick, StatusLines and SaveGameTo. The window therefore has to expose those internals publicly just for testing. Tests should get to these through a single test-only access point, so the window's public surface stays small.

In this file, the NewGame helper calls w.mnuNewClick() directly, and cancelChangesNothing reads w.StatusLines(). The other test files do the same thing with handlers like mnuNextClick, mnuPreviousClick, mnuLinesClick and Timer2Timer, and with helpers like SaveGameTo, LoadGameFrom, GoToLine and CurrentProfile. All of these have to stay public on TfrmCorvina only because the tests call them. I'm moving test access behind w.Hook(). Menu actions go through Trigger with the action's object name ("mnuNew"), and the data helpers become Hook methods under the same names. Triggering by name should run the same slot a menu click would, which is probably closer to real use than calling the handler directly.

Every test file has to switch over together, since the old members will probably become non-public. Trigger needs to find the action by name. A misspelt name should probably fail loudly rather than do nothing, and I still need to check that. The timer in NewGame still clicks the dialog button once the modal opens, so Cancel should keep working. The existing assertions stay as they are: the board remains disabled, the status list still reads "1. D2-D4", and txtPlayer1 still holds "Someone".